A folder destination can be set to the output folder itself, or to a folder inside it, and nothing stops this. Publishing into the folder being built should be refused with a clear reason. The "is this path inside that folder" rule should be shared and tested.

The asset walk already has the containment rule as a private helper, Inside, in its anonymous namespace. A path counts as inside a folder when it is longer than the folder and starts with it. The folder must also either end in '/' or be followed in the path by '/'. That is what keeps "/ab" out of "/a". The destination check needs exactly this rule. Copying it would let the two drift apart, so I am moving it into the path utilities next to LexicallyNormal as IsInsideFolder. Both asset-walk callers switch to that name. The new destination check compares the real path of the destination, resolved as far as it exists, against the output folder's. It reports equality separately, because the rule deliberately treats a folder as not inside itself.

The test should pin the boundaries in a table. "/a/b" is inside "/a", and "/a/b/c" is inside "/a/". "/a" is not inside itself. "/ab" is not inside "/a". A parent is not inside its child. Everything under root "/" counts through the trailing-slash branch. Relative paths like "a/b" in "a" work too. Two empty strings give false. Inputs are assumed to be plain, as LexicallyNormal gives them.